The CLI can export a whole Big5 font, but it cannot produce just the glyphs a given set of strings needs. I want a font subset command that reads text files, or standard input via "-", and writes only those characters' glyphs as C, BDF or JSON. Firmware with a handful of fixed messages then does not carry the full font.

The dispatcher in this file keeps a fixed array, Commands, of pointers to every command. The header declares each command's accessor, and each accessor lives beside its run function. A new command is only reachable once its accessor sits in that array. So besides writing runFontSubset and the fontSubsetCommand accessor next to font export and import, I have to declare the accessor in the header and append it to the array. The rest of the array stays as it is, and the alignment widens only to fit the longer name. Most of the real work goes into a separate glyph subset module. It collects distinct characters from UTF-8 and looks up records. For 16x15 it takes printable ASCII from the 8x15 file when that file is present. Another new function, exportBdfGlyphs, writes BDF from an explicit map of code points to records, and exportBdf now calls it.

A test should run the command by name and check that dispatch reaches it. It should check that an unknown --kind, --format or --layout is a usage error, and Panel is refused even though layoutNamed probably accepts it. It should check that missing glyphs are reported on standard error and only cause a failure under --strict. Invalid UTF-8 should fail and report the byte offset.